The Apollo-compatible facade (TApollo) can already read, replace and evaluate fields, but scripts written against the Apollo API cannot use indexes at all. They cannot pick an order by position or tag name, list tags, build or rebuild a tag, pack, seek a key, set a scope, count records or ask for the position within the order, run a query or toggle query bits, or set a filter. Ported code that relies on these calls fails. The facade should offer these operations with Apollo semantics, keep any bound browse view in step, and report bad input in German.

Today TApollo exposes record-level calls such as sx_Replace, sx_GetRecord, sx_Commit and sx_EvalString, and each one goes through engine() or boundTable().browseEngine() to reach an xb::Table. sx_EvalString compiles the expression with xb::Expr itself. If the result is numeric, it recompiles the text wrapped in str(), then formats character, date and logical values by hand. That logic belongs in the table, so I am moving it behind t.evalString and having the facade only convert to and from CP1252. That lets me drop the expr.h include. I need to check that xb::Table::evalString keeps the same formatting: str() width for numbers, formatDate for dates, and .T./.F. for logicals.

The gap is index support. The table engine already has, or needs, setOrder, tagPosition, tagName, tagCount, indexTag, reindex, pack, seek, setScope/clearScope, count, orderRecNo, queryTest, query, queryBit/setQueryBit and setFilter. I have to confirm that each of these exists on xb::Table, and add any that are missing. Every call that changes which records are visible, or their order, must also tell the bound TTable that the whole dataset changed. Otherwise a grid keeps drawing stale rows. Rather than repeat "get the browse engine, act, notify DataSetChange" in eight places, I am writing a small reshape template that takes a lambda. Seek is different: it only moves the cursor, so it notifies Scroll. Pure readers such as sx_IndexOrd, sx_TagCount, sx_Found and sx_Count just use the const engine().

Setting an order by name resolves through tagPosition. An empty or blank name means natural order (position 0). An unknown name throws ErrorCode::NotFound, with a German message that names the table path and the tag in uppercase. sx_SetOrderByName then calls sx_SetOrder, so it goes through the same notify path.

Seek and scope keys need care. Callers pass text, but NSX tags store numeric and date keys in an encoded fixed-width form. keyBytes looks up the active tag's key type through indexFile()->findTag, defaulting to character when there is no order or no index file. For numeric keys I trim the text, accept a comma as the decimal separator, and encode with encodeNumKey into a kNumKeyLen buffer. For dates I use parseDate, then encode the Julian day number. Either conversion failure throws ErrorCode::Conversion with a German message. Character keys pass through as CP1252 unchanged. After a failed seek I call go(0), so the view does not rest on the next higher key. That is a deliberate choice for this facade; a soft-seek style would need a separate call. For scope, an empty bound means open on that side, and two empty bounds clear the scope instead of setting a degenerate one.

Query bit calls clamp negative record numbers to 0 with std::max before casting to uint32. This avoids a wrap to a huge record number. queryTest reads through the browse engine but does not notify, because it only measures.

The header needs declarations for all of these, plus the private reshape and keyBytes. The script bindings probably need to be registered too. Tests should cover several things: setting an order by an unknown name throws NotFound and setting by a blank name gives order 0; a numeric seek with "1,5" finds the same record as "1.5"; a bad date throws Conversion; a missed seek leaves the record at 0 and sx_Found false; one-sided and cleared scopes change sx_Count; query bits ignore a negative recno; and each reshaping call fires DataSetChange while a seek fires only Scroll.